A controlled `mqemu stop` always tells started connections MQRC_Q_MGR_QUIESCING (2161). I need to stop the queue manager with a different reason code, for example 2202 MQRC_CONNECTION_QUIESCING, so I can test how client event handlers react to other quiesce reasons. Unknown or malformed stop options should be reported, not silently ignored.

Right now the control handler's "stop" branch checks only whether args[1] is "--immediate". It then starts EndQueueManager on a detached thread, always with MQRC_Q_MGR_QUIESCING. Anything else on the line is ignored. The CLI's StopCommand is just as fixed: it rejects more than one extra argument and forwards only "--immediate". I will loop over every argument after "stop". "--immediate" sets the flag, and "--reason" takes the next argument through ParseNumber into an MQLONG. Any other option, a trailing "--reason" with no value, or a value that does not parse returns Usage with the offending argument. The reason is captured in the thread lambda. A loop is better than fixed positions because the two options can come in either order. Per the help text, --immediate still uses 2162, so I pass the reason unchanged and leave that choice to EndQueueManager, which I should check.

StopCommand stops validating and forwards every argument after QMGR, so the daemon is the only place that checks them. The help text gains [--reason N]. The AsyncTest controlled-stop test should stop with "--reason 2202" and expect MQRC_CONNECTION_QUIESCING as the handler's first event.